The insulation resistance display rounds inconsistently at the half. A reading such as 205 can show as "0,20" rather than "0,21", depending on how the number sits in floating point. Every reading should round half up the same way, so protocols show the correct value.

FormatInsulationMegohm takes an integer reading and shows it in megohm with two decimals (10000 gives "10,00"). It probably divides to a double and lets the formatter round. Then a reading like 205 or 2675 becomes a binary value just below the half and rounds down, while other halves round up. That inconsistency is what I want to remove. Rather than nudging the double with an epsilon, I'll round on the integer itself: add half a step, then divide integrally. The result no longer depends on the binary representation.

Edge cases: 9995 must become "10,00" and must not trip the ">10.0" branch, which still begins above 10000. 204 stays "0,20". The existing boundaries ("<0.20" for 0, ">10.0" for 10001) must keep passing. Tests should pin 205, 1005, 1115 and 2675 rounding up, plus 204 and 9994 rounding down.